The application has no steady frame pacing. Nothing drives game steps at a fixed rate, and platform modules have nowhere shared to report whether the window is active, a display mode is set, or sound settings apply. The frame loop needs that shared state so it can run timed frames.

Today the start-up record carries only the command line and the heap size. Nothing lets the platform modules (window, display, sound) tell the frame loop what they know. I want a timer-driven loop that counts ticks on the timer's own thread and runs a frame only when the window is active and a video mode is set. Those modules therefore need a state record they can write through a pointer that the descriptor hands them. I could use globals in each module instead, but one record reached from the descriptor keeps start-up explicit. It also matches how the descriptor is already passed to app_init.

The timer callback reads the active and display-ready flags off the main thread, so those flags, along with the sound-active flag, are std::atomic. The plain settings and the screen pointer stay non-atomic because only the main thread touches them. XV_BITMAP is forward-declared so this header avoids pulling in the bitmap header. The entry must set descriptor.state before calling app_init. A test should check that no ticks are counted unless both flags are set, and that frame_steps splits the step-rate ratio into at most three steps.